When the span relaunch cannot copy the setup program to the temp folder, the trace never records the command line it meant to run. All we get is a bare "failed" line with an error code. The trace should always show the intended relaunch command before anything is attempted, and the function should still return the real error code, or the generic setup-failure code if there is none.

Right now `SpanRelaunch` builds the command line and traces it only inside the branch where `CopyFileA` succeeded. A copy failure therefore leaves no record of the copy path or the arguments, which is exactly what I need to diagnose it. A `started` flag carries the result out of the branch. A second trace then logs the failure, and because that trace might overwrite the last error, the code reads `GetLastError` first and has a comment explaining that order. I'll build the command line and trace it once, before the copy. If `RunProgram` gives a non-null handle, I return 0 straight from the branch. That removes the flag, the failure trace and the ordering comment.

With no trace left between the failing call and `GetLastError`, the error read belongs to whichever call actually failed. For the copy that is `CopyFileA`. For the run it is `RunProgram`, provided that the temporary `KernelHandle` leaves the last error alone when the handle is null. I still need to check its destructor for that, and I also need to confirm it can be tested as a bool directly rather than through `.Get()`. Building the command line when the copy later fails costs little. A test should check that the trace line appears when `CopyFileA` fails. It should also check that the return is the last error, or `kExitSetupFailed` when the last error is zero.